The test that sends SIGTERM to a program held open by a notice only gives the child one second to exit before killing it and failing. On a loaded host that is too tight, so the test fails spuriously. It should tolerate slow hosts while still catching a notice that ignores the signal.

Right now the test sends SIGTERM, then polls waitpid with WNOHANG every 10 ms, for up to 1000 ms. If the child hasn't ended by then, it SIGKILLs it and reports "still in the notice a second after SIGTERM". The failure we care about is a notice that outlives the signal. Such a notice stays up for good, so any bound distinguishes it. A short bound only adds false failures when the machine is busy. I'll raise the loop limit to 30000 ms and keep the 10 ms step. That way a healthy run still returns as soon as the child exits, and only the broken case pays the full wait.

I prefer this to restructuring around a blocking waitpid with an alarm, because the polling loop already handles the kill-and-reap fallback. The failure message has to say 30 s instead of "a second". I'll add a brief comment explaining that the long allowance exists only for loaded hosts. The later checks stay unchanged: a clean exit with status 0, then the line "answer (null)".